The tests for the case-insensitive line order (LessNoCaseAZ and SortNoCaseAZ) are scattered: one lives with the cache tests and others with the index page tests, though both kinds of line share one ordering. They should sit together in one place, with the string-helper tests, so the shared rule is pinned down once.

Right now the cache test file has CacheOrderTest, which checks that SortNoCaseAZ folds only a to z, keeps equal lines stable, and puts "_" (95) after the folded letters. The index page test file has its own IndexLineOrder tests for LessNoCaseAZ and for a stable sort of folder and file lines. Both exercise the same helpers from different angles, so a change to the ordering means hunting through two suites. I am moving them into the string-helper tests under one CaseInsensitiveOrder group, with a comment saying it is the order of index lines and cache lines: folders (three leading blanks) first, letters a to z folded, other bytes as they are, and stable.

The merged group has to keep every edge case: a folder before a file, equal-after-folding pairs comparing neither way, a prefix before a longer string, unsigned bytes above 127 after the letters, "[" after both letter cases, and stability for lines that differ only in case. The "_" case from the cache test should probably move too so nothing is lost. I also clean up the alignment of a few nearby case tables while I am in that file.